The platform interface leaks Qt into code that has nothing to do with Qt. Several calls take a toolkit platform name string: createZOrder, keepOffTaskbar, and x11::isX11. The failure reason from chooseWindowSystem is a QString, and the session and end-request hooks take a QObject context. A plain Win32 caller has to pass "" to get the right back end. The platform layer should expose only standard C++ types, so the Win32 program and the tests can use it without knowing Qt's platform names.

Today main passes QGuiApplication::platformName() down into createZOrder, and the Qt windows pass it into keepOffTaskbar. The X11 back end checks it with x11::isX11, and the Win32 back end treats an empty name as "plain Win32". chooseWindowSystem fills a QString that main edits with QString::replace before printing. onEndRequest and onSessionSave take a QObject context to tie their connections to. I want all of that gone from the interface. createZOrder will take no argument and build the back end it was compiled for. On X11 that falls back to the null order if no connection opens. Since a Qt program on Wayland or offscreen could still reach an X server through DISPLAY, the "xcb" check moves into the Qt main: it picks createZOrder or createNullZOrder. keepOffTaskbar already bails out when there is no toolkit X connection, so it can drop the name too.

chooseWindowSystem's reason becomes a std::string, with kRunAnyway as a string_view. main replaces the "xvfb-run -a zel-vanto" hint with find and replace, and must tolerate the hint being absent. onEndRequest uses the application instance as its context. onSessionSave returns a Subscription that owns a private QObject, so the caller keeps it alive as long as saving should happen. In the test Program it is a member declared after behaviour, so it is destroyed first. Tests should check that the Win32 and Qt programs still build a working z-order with no argument, and that the session save still calls saveState.